The hall window tests repeat the same keystroke sequences in several places: typing a hall address and a player name into the sign-in page, and closing a hall window with ctrl+q and then confirming 离开. They also each pull the table client's launch line out of the hall's output by hand, and always take the first "hall: started" line, which is wrong once a hall has started more than one table client. I want these steps shared so that new multi-hall tests stay short and consistent, and so that launch checks read the most recent client.

Right now the fixture has only low-level pieces: Keys, Activate, desktop_.Type, Screenshot and the hall process helpers. AHostedTableTakesAFriendFromASecondHall types the sign-in sequence inline twice, once for "friend" and once for "watcher": ctrl+a, the address, Tab, the name, Return. Both that test and AGameAloneStartsItsOwnServerAndEndsItWithTheWindow close a window by activating it, pressing ctrl+q, pausing and pressing alt+y. The two copies of the close already differ. The hosted-table test waits for kHallTitle with a 5000 ms limit and then sleeps 500 ms, while the game-alone test just sleeps 800 ms. That kind of drift is what I want to stop before more tests copy one version or the other.

The launch-line parsing has a real weakness too. Both tests call section("hall: started ", 1), which returns whatever follows the first occurrence. A hall that plays a game and later watches one, or starts a second table, writes more than one such line, and the test would silently check the old client's parameters. The line that matters is the one the hall started last, so I split the output on "hall: started " and take the last piece. That piece's first line, after the first space-separated field, is what ParseLaunchLine gets. When there is no match at all, split returns the whole output as its only element, so the parse runs on unrelated text and should fail. ok() stays false and the assertion still catches it. The field handling is the same as today: section(' ', 1) on the first line.

I'm adding three fixture members. The first is a sign-in helper taking an address and a name. It acts on whatever window has keyboard focus, which matches how the tests already call it right after HallWindow finds the new window. The second is a close-and-leave helper that takes a window id, and the third is a static launch-line helper that takes a HallProcess by reference. For the close, I pick the plain 800 ms sleep rather than the kHallTitle wait. The wait matched on the hall title, which the hall window itself already carries, so it probably passes at once and adds nothing over a fixed pause. One uniform timing is easier to reason about. If the hosted-table close turns out flaky with it, that needs a look, but the game-alone test already relies on this exact sequence.

I could have made the launch helper return the raw line and let callers parse it. But every caller wants a LaunchParse, and the failure messages are more useful when they print the hall's whole output. So the assertions change to stream watcherHall.Output() and hall.Output() instead of the extracted fragment. That also helps when the line is missing entirely.

Nothing outside the test file should need to change. The helpers only use things the fixture already has: Keys, Activate, desktop_ and ParseLaunchLine. They are const or static as they allow, so the existing const-style callers keep working.

The tests themselves should still check the same things. The friend and watcher sign-ins must reach "hall: 开放牌桌". The watcher's client must parse as a spectator with login key "watch", user id "watcher" and the fixture's port. The local game must report 127.0.0.1 and 本地牌桌. Both closes must end the hall and stop the port from accepting connections. If those all hold after the refactor, the helpers behave the same as the inline code. Taking the last launch line doesn't change these single-launch cases, but it keeps later multi-launch tests correct.